The version string that `pokosim -V`/`--version` prints comes from a standalone version header. It should instead come from the project-wide generated project info, so there is one authoritative source and the CLI's reported version cannot drift from the rest of the build.

Today `CommandLine::CommandLine()` builds the `-V,--version` flag text as "pokosim (pokomaru) " followed by `kPokomaruVersion`, which comes from `pokomaru_version.h`. The build probably now generates a `generated/project_info.h` that exposes the version as `kProjectVersion`, and keeping a second header alongside it invites the two to disagree. I'll switch the include and the constant and leave the prefix text and the flag names unchanged. I'll keep the include list sorted, so the new header goes after the `cli/` entries and before `plot/canvas.h`.

Other files need a check too. Any other users of `pokomaru_version.h`, the build rules that produce it, and the include path that lets `generated/project_info.h` resolve for this target all need a look. I also need to confirm that `kProjectVersion` lives in a namespace this file can see, or qualify it. A test should run the binary with `--version` and check that the output starts with "pokosim (pokomaru) " and ends with the configured project version.